Pasting into the single-line edit box freezes the whole application while the clipboard's text is fetched from another program, and opening the context menu does the same just to decide whether "Paste" should be enabled. Pasting should not block the interface: the box stays responsive, and the text lands where the selection is once it arrives. If the box closes or becomes read-only in the meantime, nothing is inserted.

Right now OneUndoLineEdit::PasteFrom calls QGuiApplication::clipboard()->text(mode) synchronously. When the clipboard is owned by another program, that call waits for the owner to answer, and the box and the rest of the UI stall with it. editMenu makes the same blocking call only to check for non-empty text before enabling "Paste". I'm moving both onto a shared clipboard helper in toolkit/base. The paste path hands a callback to an asynchronous read tied to `this`, which probably means the callback is dropped if the widget is destroyed first. I'm not keeping a blocking call on a short timeout, because that still freezes the UI for the length of the timeout.

Because time passes before the callback runs, the edit's state may have changed. If the box became read-only or was hidden, I skip the insert. Otherwise ReplaceSelection applies to whatever the selection is at that moment, not the selection when the user pasted. The existing rule that an empty clip only matters when text is selected stays in place. An empty optional means the owner never answered, and I signal that by throwing the helper's NoAnswer. How the helper handles that exception still needs checking. For the menu, a cheap "may hold text" probe replaces reading the full text, so "Paste" can be enabled even when the clipboard turns out to be empty. Tests should cover a delayed answer going into the current selection, no insertion after the box is locked or hidden, and no answer at all.